Starting Dovrel a second time in the same desktop session opens a second copy. It competes for the serial port and the settings file. When the D-Bus title "Dovrel" is already taken, the new copy warns and keeps running without the title, so Korvel cannot reach it. Instead, a second start should bring the running Dovrel's window to the front, even if it is minimised, and then end before it touches a port or reads a file. A Dovrel that finds its title held should also end, unless the holder is closing, in which case it should wait for it.

At the moment main() builds the clock, port, transport and title service unconditionally. It then calls title.claim("Dovrel"). On failure it only prints that it is running without the title, and it goes on to load frm_Dovrel. A Dovrel that runs without its title is one Korvel cannot talk to. That is worse than not starting at all, because the user sees a window that does nothing useful. Nothing stops two Dovrels in one session either.

The session-wide guard goes right after the application setup and before QtClock, the port or any file read. I'll use a desktop::SingleInstance that claims "Dovrel". When the claim fails, the running instance is asked to raise its window and this process returns 1. To raise the window, the running instance sets onRaise to view::bringToFront on the view's widget. That helper leaves hidden windows hidden and un-minimises minimised ones. The title claim moves behind the same object as claimTitle, so it can tell a holder that is shutting down from one that keeps running. For a shutting-down holder it should wait. For a running one, such as the rig-server bridge, it prints that the title is held and ends. I prefer this to simply turning the old warning into an exit, because a restart right after a close would otherwise fail.

A closing instance must not answer raise requests as though it were alive. So ending reports true once a Close has arrived on the title or a termination signal has been received. That is why DBusTitleService needs a closeRequested() that is set the moment Close arrives, before its queued handler runs. onUnloaded has to release the instance before exit so a waiting successor can proceed. Dovrel1 and Dovrel3 need the same treatment. Dovrel1's view may not exist yet, so its onRaise checks for null.

Tests should pin down four things. A second claim in the same session fails, and the first instance's onRaise is called. bringToFront leaves a hidden window hidden and restores a minimised one. closeRequested becomes true as soon as Close is delivered. A title held by a closing instance is eventually obtained once that instance releases.